Map Display Options has its own map size box, but the test for a too-small map only covers the Map Size dialog. After an east walk of more than a kilometre, typing 1 there is refused: one ring, the "Map Size too small" warning, and the size, scale, settings file and tile bounds all left alone. Typing the same value in Map Display Options must be refused in exactly the same way. If it is not, a map that cannot hold the survey can slip in by that route. The test should cover both dialogs.

Today the test `MapSizeTooSmallIntervalRaisedAndOptionsWithoutChange` walks east, pauses and saves the settings. It records a baseline: the settings file bytes, the four tile bounds and `dMapPixelsPerUnit`. It then scripts the `MAPSCALE` dialog to type 1 into `IDC_MAPSCALE_SIZE` and press OK, and opens it with the 'S' key. It records six facts: the rings, whether the warning box appeared with that text, `nMapSize` after the refusal, and whether the scale, file and tiles were kept. The parent test expects one ring, the warning, a size of 40 and all three kept flags set.

Map Display Options, opened with 'Y', also has a map size box, `IDC_MAPOPT_MAP_SIZE`. Nothing pins down that it makes the same check. I still need to look at its OK handler. If it does not run the same fit test against the survey extent, it should share the check the Map Size dialog uses, so both give one refusal with the same box and the same text. The text keeps saying "Please select Map Size option", and the test expects that exact string from both dialogs.

I don't want to copy the whole block. A small table of two rows fits better: a fact prefix, the dialog to script, the size box id and the key that opens it. A loop runs the same steps for each row, and the facts become prefixed with "size" or "options". The lambda given to `PlatformScriptDialog` has to capture the box id by value, so I copy it into a local before the lambda. While I am here I'll drop the `? 1 : 0` on the booleans. `tilesKept` already passed a bool straight to `facts.Set`, so the others can do the same.

The baseline is taken once, before the loop, and that matters. The second refusal is compared against the state from before the first one. So if the Map Size refusal quietly changed the file, scale or tiles, the options row fails too instead of hiding it. Each pass clears the shown dialogs, so the warning check only sees that row's box. It also takes its own count of `SOUND_RING`, so a ring from the first pass cannot count for the second. `PlatformAnswerDialog` was set up earlier with persistence, so the warning box is answered on both passes. The later grid-interval and no-change parts of the test begin from the same state as before, as long as both refusals really leave everything untouched.

On the checking side, the parent loops over the two prefixes and expects the same six values for each. Each expectation streams the key, so a failure names the dialog at fault. The expected size after refusal stays 40 for both rows, which means neither dialog may commit the typed 1 even partly. The comment above the test should say that both dialogs are covered.

The test should establish four things. Each dialog rings exactly once. Each shows the warning with the exact text. Each leaves `nMapSize` at 40. Each leaves the scale, the settings file bytes and the tile bounds as they were. If Map Display Options commits other fields on OK, I should check whether the refusal stops the whole OK or only the size. The kept-file check only holds if nothing else in that dialog changed, which is true here because only the size box is typed into.